The line store is bound to the editor control. It is built with a pointer to the control, and it calls back into the control directly. It asks the control for the tab size and the top line, and it drops the top-line state itself. Bookmark shifting on insert is a hand-written hook on the control. This makes the store hard to use alone, hard to watch from other parts such as the undo list, and brittle during construction.

The store should instead report its changes, with line positions and byte ranges, to whoever listens. The control should follow those reports so that bookmarks, markers, the view and undo stay correct.

Today the control builds REdoDodiStrings with `this` and wires OnChange straight away in the constructor. Many parts that a change report might touch, such as the word wrapper and the mouse input, are only made further down. The store reads the tab size through ownerMemo_->TabSize(). Put calls TopLine() and DropTopLineState() on the owner. ShiftBookmarksForInsert adjusts only bookmarks at or after the given line, and only by one. The store knows the concrete control type, so nothing else can observe it.

I want the store to have a listener list with a paired before/after report of each change: kind, line, count and byte range. The control becomes one listener through an owner interface. The undo list attaches to the same store and records only the differing bytes of an edited line. The cleaner path is to hand the store its owner and its tab size at the end of the constructor, once every part exists, rather than pass `this` at construction. I move the OnChange wiring there too, and attach undoList_ there. In the destructor I detach the undo list. SetTabSize on the control must push the value into the store, because the store no longer asks for it. ExpandTabs should then do nothing when the tab size is zero or less.

ShiftBookmarksForInsert goes away. Bookmark and marker shifting move into the change handler and cover removals as well as inserts. A bookmark on a removed line moves to the line above; a marker on a removed line is dropped. Tests should check that an edit above TopStateLine drops the cached state. They should check bookmarks after inserts and after removals, markers deleted with their lines, and an undo record of a partial-line edit holding only the changed span. Changing the tab size after construction should also change expansion.